The frame scanner that tests compare the RTCM analyzer against loses real frames. A stray 0xD3 that fails the CRC or has a bad second byte hides any true frame inside its claimed span. A candidate cut off by the end of the stream stops the scan, so frames inside that tail go uncounted. Both scanner and analyzer should resynchronise byte by byte and report every recoverable frame, even at end of input.

Today `ScanFrames` gives up too much. On a second byte above 3 it jumps two bytes, so in "D3 D3 00 …" the real preamble at i+1 is never tried. On a CRC failure it jumps the whole claimed `len + 6`, trusting a length taken from what may be noise. When `i + len + 6` runs past the end it breaks, even though a short real frame may sit inside that tail. I could keep jumping whole failed frames because it is simple. But a single corrupted length byte or noise byte could then hide many good frames, which defeats resynchronisation. So I will try every offset as a preamble unless it lies inside a good frame. Only a CRC pass advances by `len + 6`. Every rejection, including a truncated candidate, advances by one byte.

One consequence is that `crc_fail` now counts each full-length false candidate, including 0xD3 bytes inside an earlier failed span. The analyzer has to count the same way. It also has to rescan its buffered tail when input ends, so it probably needs an end-of-input call that callers such as the test runner and `doFileAnalyzer` invoke. How the raw framer does this still needs a look. Tests should cover a false preamble whose claimed span contains a real frame, "D3 D3" pairs, a lone 0xD3 as the last byte, and a truncated tail that contains a complete frame. Each test should check `good`, `crc_fail` and `good_ids` against the analyzer.